The security window reports a failed save of the remembered-certificates list through a global dialogs singleton. That makes the message impossible to intercept in tests and inconsistent with the other windows. The window should instead report through a dialogs object handed to it by whoever builds it.

Right now SecurityWindow takes the settings store, the trust-store path and an optional parent. In forgetSelected, when saving the trust list fails, it calls Dialogs::instance().MsgBox with a Critical error. That hidden dependency on the singleton means a test cannot substitute a recording Dialogs to check that the failure is reported. The same pattern is being removed from F1, FrmAcerca, RemoteView and the rest, so this window should follow suit. I'll take a Dialogs& in the constructor, placed after the store to match the other classes, and keep it in a dialogs_ reference member. A forward declaration is enough in the header, since the member is a reference.

Every place that builds a SecurityWindow has to pass the dialogs object in. Probably that is F1::seguridad_Click, which already holds dialogs_, but the call sites still need a look. The message text, the Critical level and the "Error" title stay as they are. Afterwards listRemembered still runs, whether or not the save worked. A test should use a fake Dialogs and make the trust-store save fail, for example with an unwritable path. It should then check that exactly one Critical message with that text is recorded. It should also check that a successful forget records nothing.